The range-for initializer list of decode cases in the PsHexText decoding test does not match the project's formatter output. Each line is packed against a deep continuation indent, so the cases are hard to scan. The test should be laid out the way the formatter would lay it out, with no change to what it checks.

The decode cases in this test are a braced list written inline after `for (const decode_case& c :`. Because of that, every continuation line is aligned under the opening brace, about thirty columns in, and each row holds only one or two `decode_case` entries. That is not what the formatter produces, so any run of the formatter over this file would rewrite these lines and leave unrelated noise in later changes. I am putting the initializer list on its own line after the colon with a smaller indent. That frees room for more cases per line, and the formatter's bin-packing places them. I am not reordering or dropping any case.

The cases must stay exactly the same and in the same order. That includes the ones built from `std::string` with an explicit length, which keep their embedded NUL: "00ABff\0" with 7, "abc\0" with 4 and "\0" with 1. The expected `ok` flags and byte vectors stay as they are, and so does the loop body that calls `ps_hex_decode`. No new test is needed. The existing assertions still pin down that text decodes with or without its trailing NUL, and that odd-length or empty text is refused.